Two modal dialogs look wrong. The devices list opens with its height measured before its device cards count, so it comes out too short. The feedback form's body paints its own colour, leaving a visible band on the modal card. Both should look right on first open.

The test file has checks for the devices dialog and the feedback dialog, and neither catches these layout faults. In DevicesDialog::rebuild each DeviceCard is added to the list layout but left for the event loop to show. The list is probably measured before that happens, so the hidden cards add no height. In ModalCard::setBody the body's autoFillBackground is cleared before the widget goes into the scroll area. Since setWidget turns the fill back on, the body still paints its own band.

The fixes are small. I show each card as soon as it is added. I move the fill reset to after setWidget. Sizing by hand or painting the card colour onto the body would be more fragile. The tests must pin both outcomes. Once the list state is reached with three cards, the dialog height must be at least three times a card's sizeHint height. The feedback dialog body must not auto-fill its background.